The test that checks background audio creation happens only once gives a different result depending on which tests ran before it in the same process. The audio manager's state survives end(), so the test is unreliable. It should run in a clean process every time.

Right now AsynchronousCreationHappensOnce calls TNAudioManager::initAsynchronously(3) and waits up to 5 seconds for sharedManagerState() to reach 2. It then calls initAsynchronously(0) and expects mode() to still be 3. The shared manager's state outlives end(), so whether a background creation may start at all depends on earlier tests. If something before it already created the manager, the first call does nothing new and the test checks leftovers. Resetting the state from the test would mean reaching into the library's internals for a test-only reset. I would rather not do that.

So I'll run the check in a fresh child through runExitProbe({"async-once"}) in the shared test support. The probe program needs an "async-once" mode. It creates in mode 3, then makes a second request in mode 0, and exits with 3 if that request changed anything. The test pins run.exited as true and run.status as 0, and prints stderrText on failure so that a crash is easy to diagnose.